The Runtime header pulls in the full headers of every subsystem: host, services, display2d and platform. It also holds every subsystem's state by value. As a result, any file that includes the runtime sees every other subsystem's internals, and subsystems reach straight into one another's fields. One example is display code reading host window flags and the frame counter from host state. The wanted outcome is that each subsystem keeps its state private to itself and the host. Other code should reach it only through that subsystem's public functions. The core should stay self-contained, and several engines should still run in one process.

Today the Runtime struct embeds FrameState, ChecklistState, SwitchState, FileState, SettingsState, HostState, ConsoleState, the display2d states, a Clock, a FileSystem, and a clipboard defaulted to LocalClipboard. To hold all of these by value, the header has to include every subsystem header. So every translation unit that includes the runtime compiles against every subsystem's layout. Nothing stops cross-reaching, and it happens: StartDisplay reads FullScreenExclusive, DesktopWindow and MainWindow from the host state, and the frame dump code reads the frame counter out of host state.

My plan is to keep only the core states by value: dispatch, image, interp, control, arrays, random and errors. The Clock becomes a unique_ptr so the header can drop platform/clock in favour of a core clock header. Every other state is forward-declared and exposed as a reference into a single owned Subsystems object, which the host creates and frees. I considered a unique_ptr per state, but references keep the existing rt.display / rt.host call sites unchanged. A single owner also means one allocation and one place to manage lifetime. Each subsystem gets its own state.h, included only by its own folder and the host. The console moves into display2d. A new input subsystem takes over the mouse, typed-character and key handling that windowProc and HostState used to do. The frame counter moves from host state to FrameState. StartDisplay takes its presenter and flags as parameters instead of reading host state. The checklist functions take the Runtime instead of a ChecklistState.

References cannot be reseated and must be bound in the constructor. So Subsystems has to exist before those members are initialised, and member declaration order matters: subsystems must come before the references that point into it. The clipboard no longer has an in-class default, so whoever builds the Runtime must install one. Default construction of the clock needs the same check. The destructor has to live where Subsystems is complete, probably in host/lifecycle.cpp.

A lot of other code has to follow. Every file that used to get a subsystem header through the runtime must now include it directly, as the display code now includes display2d/state.h, platform/fs.h and services/checklist.h. Every access through rt.clock becomes a pointer access. Tests should pin a few things down. Two Runtimes in one process must keep independent states. The frame counter must advance once per runFrame and drive frame dumps at Frames + 1. Typed characters must reach INPUT through the input subsystem and be consumed after each INPUT frame. Checklists built from display modes must still list only modes of depth 16 or more.